Several windows this file used to treat as optional (status action, main view, log, about, crash report, upgrade, session terminated, quota exceeded, proxy login) are now always part of the build. Their plain-message fallbacks are dead code and should go. The file-safe windows are still optional. Two behaviours are also wrong. After the user closes the "Not Online" notice once, no later session timeout ever shows it again. And the large-deletion confirmation can never be asked once the user has switched that warning off, even where the sync code needs an answer. Both should work.

Today most UI includes in this file sit behind `__has_include`. Several show methods carry an `#else` branch that calls `showNotice` with a plain message box instead. Those headers are now always present, so I include them plainly and drop the alternative branches in `createStatusAction`, `connectStatusAction`, `selectMainTab`, `showActivityList`, `raiseLogDialog`, `showLog`, `on_aboutAction`, `showCrashReport`, `showUpgradeNotice`, `showSessionTerminated`, `on_quotaExceeded` and `askProxyCredentials`. `NewFileSafeAvailableDialog` and the filesafe views stay conditional, and a short comment says so.

With the types always known, I can switch the status action wiring to checked, pointer-to-member connects. In `connectStatusAction` I use `qobject_cast<StatusAction *>` on `m_statusAction`, so a status action of another type is skipped rather than connected by string. That needs `StatusAction` to be a `Q_OBJECT`, and `on_syncProgress`, `on_appStateChanged` and `hide` must match the `MultiSyncher` and application signals; I need to confirm this. Likewise, the dialogs now get `Qt::Sheet` through their constructor instead of `setWindowFlag`. That relies on each dialog's constructor accepting window flags, which still needs a look. `LogDialog::loadFile` now takes `m_appInfo->logPath`, so its signature has to agree.

The session notice bug comes from `on_sessionTimeout`. It returns early whenever `m_sessionTerminatedDialog` is non-null. The dialog is parented to the main window and closing only hides it, so the pointer stays set for the rest of the run. Every later timeout is therefore silent. I considered deleting the dialog on close instead. Checking `isVisible()` is simpler: it matches the intent that only a notice the user can still see suppresses the next one. Because a hidden one may still exist, `showSessionTerminated` deletes the previous dialog before creating the new one, so hidden notices do not accumulate under the main window. `showUpgradeNotice` already follows this pattern. If the main window goes away first, the guarded pointer is probably cleared, so deleting through `.data()` stays harmless.

`confirmLargeDelete` returns true outright when `ui/show_delete_files_warning` is false. That leaves no way for the sync side to insist on a question when it judges the deletion must not go through unasked. I add a third boolean that bypasses the setting and leave the default path untouched. The declaration in the header, any default argument, and every existing caller need updating. The synchroniser's call sites probably need to decide when to pass true, so I should check them.

The remaining edits are only line reflows to the wider column limit: connects, `qDebug` calls, `pbkdf2HmacSha256` calls, translator install, regex and settings reads. None of them changes behaviour, and I keep argument order identical.

A test should cover three things about the notice. Two session timeouts with the first notice closed in between must show it twice. A timeout while a notice is still visible must not add a second one. Only one live `SessionTerminatedDialog` should exist afterwards. For the large-deletion confirmation, with the setting off, a call with the new flag false still returns true without a box, and with the flag true a question appears. Finally, the build must compile with the fallbacks gone, and the status action must still receive progress and state changes.